A single catch-all ScriptCommand struct carries every script command, with each field meaningful only for some commands. Split it into per-kind command types: data, comment and number. Keep every message and the place it points to exactly as it is, so the build's reports do not change.

Today stop_for_script takes a whole ScriptCommand and reads command.ReadFailedAt for the place it reports. Once commands become per-kind types, there is no single struct that every caller can pass, and a read failure's position is all this helper needs anyway. So I will have it take a const Place& and let each caller pass whatever place its own command type records. The message text, "Can't read" plus SCRIPT_NAME, and the Outcome::Stop return stay as they are. I could instead overload it for each command kind, but one Place parameter is simpler and matches how report_transfer_failure and note_placement are taking a separate at.

CommandParts also gains a reference to the reader's PlacedNames table. Offsets and the commands probably now hold entries into that table rather than the text itself, so the handlers need it to turn those entries back into names. I still need to check every place that builds a CommandParts, because a reference member must be filled at construction. A test should confirm that a script cut off inside a command still stops with the same message at the same line and column.